Reader tests cannot inspect the section-choosing dialog's list while that dialog is running modally. The dialog blocks inside ChooseSection, and its list is private to the implementation. Tests need to reach the open dialog's list and examine it mid-script, for example its contents or what it allocates, before the dialog closes.

ChooseSection runs a modal dialog and returns only when it closes. The list it draws lives in the implementation's gState.list, so nothing outside can see it. A test that scripts taps and keys can snapshot the screen, but it cannot look at the list's state. I'll declare a read-only accessor in this header that returns the list while a dialog is open and null otherwise. I'll make it return a const pointer to a forward-declared SectionList, which keeps the header light and makes clear the dialog still owns the list. I'm choosing a query over a callback hook on the dialog, since the dialog code doesn't have to change.

To use the accessor at the right moment, a test has to run its own code partway through the script, while the modal loop is pumping. So the script runner gets a kCall kind that carries a std::function and is invoked in RunScriptCommand. ReaderTest gets Then helpers that append either a call step or parsed script text. The kCall step should check that the function is non-empty before calling it. A test should pin down that the accessor returns non-null inside the dialog and null after it closes.

Any allocation counting done mid-dialog must not be skewed by the process-wide conversion buffer, which is created on the first conversion. The SectionList fixture therefore makes that buffer up front with a 512-character ToDisplayChars call.